When the enhanced reconstruction runs in tiles, every tile currently decides by itself whether to fall back to frame 0 enlarged. Those per-tile decisions are never reported. The combined outcome does not say that the estimate lost or why, and the result can become a patchwork of tiles that fell back and tiles that did not. The tiled run should make the keep-or-fall-back decision once for the whole grid, from agreement shares and held-out errors taken over all tiles' observations. It should report that decision and its reason the same way an untiled run does.

Right now SolveBands computes the held-out and bicubic errors. The same code then decides inline whether the estimate loses, either because the other frames' mean agreement share is below kMinAgreement or because the held-out error is worse than bicubic. If it loses, it returns before refining bands 0 and 2. Every call makes that decision, so each tile of a tiled run decides alone, and the tiled wrapper has nothing to merge into a single verdict. I want to pull the decision out into a public DecideFallback(EnhancedOutcome&). I also want a decideFallback setting, defaulting to true, so a single run behaves as it does now, while the tiled driver can ask each tile only to measure.

For the grid-wide decision to be fair, the merged outcome needs weights. Each share has to count by how many observations the frame gave in that tile, and each held-out error by how many held-out observations it averaged over. So EnhancedReconstruct will record per-frame observation counts as FrameEnd(k) minus FrameBegin(k), and SolveBands will copy scratch.heldOutWeight into the outcome. DecideFallback itself must first reset fellBack and clear reason, because it may be applied to an outcome that already holds stale values. When decideFallback is false, SolveBands skips the check and always refines the remaining bands, which leaves the choice to the caller. The tiled code then has to sum these weighted values, skip non-finite shares and errors, decide once, and write frame 0 enlarged over the whole grid if the estimate loses. That part is in the tiling file, and I'll check it writes every pixel.

A test should build frames 1 to 5 from a different texture and run tiled. It should assert a single fellBack with a reason mentioning agreement with frame 0, every other frame's share below kMinAgreement with nonzero observations, and an estimate equal to BicubicOnGrid at every pixel. It should also check that frames which do agree are kept, with positive heldOutWeight and a held-out error below bicubic.